The game is being brought to the browser, but loading a picture asset always goes through the desktop's C decoders (the PNG decoder and libjpeg), and the browser build has no C decoder. We need picture loading to work in both builds. On the desktop it should keep decoding the file's bytes exactly as it does now. In the browser it should use the pixels the browser already decoded from that file while the page loaded. Both builds must keep refusing pictures that are empty or have a side longer than the maximum, and must give the same reasons.

Right now Graphics::ReadPicture reads the asset's bytes and hands them straight to DecodePicture. That function picks PNG or JPEG by signature and calls the C decoders. The size check is a file-local SizeAllowed in the decoder source. It rejects a zero width or height and any side over kMaxPictureSide, with a reason such as "W x H pixels is larger than ...". HeaderSizeAllowed uses it on the PNG IHDR fields, and DecodeJpegInto uses it after jpeg_read_header. None of that can run in the browser build, so the call site needs one entry point that each build fills in its own way.

I'll declare DecodeAsset(path, bytes, reason) in the header next to DecodePicture. The path matters because in the browser the pixels are found by the file they came from, not by its bytes. The desktop definition, placed in this file, just forwards to DecodePicture and ignores the path. The browser's definition goes in a separate source that the build selects. I considered branching with an #ifdef inside ReadPicture, but that would spread platform knowledge into Graphics. A link-time choice keeps the call site the same for both builds. ReadPicture should compute AssetPath(name) once and pass it both to ReadFile and to DecodeAsset.

The browser code still has to enforce the same limits, so the size check can no longer stay in the anonymous namespace. I'll rename it PictureSizeAllowed, make it public in the header, and keep its body and messages as they are. Then the JPEG use, the PNG header check and the JpegWorkingMemory comment need updating to the new name. JpegWorkingMemory relies on the bound to keep its product inside a long, so the limit itself must not change. The DecodePicture comment should also say it exists only in the desktop's programs.

Tests should cover PictureSizeAllowed at 0, at exactly kMaxPictureSide, and at one above it on each side, checking that the reason text names the dimensions. Through DecodeAsset, a valid PNG and a valid JPEG should still decode the same as before. An oversized header should still be refused before any pixels are decoded, with the same reason as before. The browser implementation probably needs its own check that a path it never preloaded fails with a reason.